The RTTY, SITOR and NAVTEX decode commands can only take a whole baud rate, so 45.45 Bd Baudot, the usual rate called "45 Bd", is decoded at 45 Bd and drifts by about 1 % per character. The decoder also uses exactly the tones it is given. A station slightly off frequency is not found, and a NAVTEX coast station heard anywhere in the passband is missed. It also prints noise as text. Users need fractional baud rates, tone-pair tracking they can narrow, widen or turn off, a print squelch with a level they can set, and a way back to the old plain receiver.

Today each mode row stores its baud as an int, and ReadTones reads --baud with GetInt into a long. The decode path then casts it with int(baud) into RttyDecodeSettings, whose baud field is also an int. The transmit path has the same limit: its summary line prints the rate with %ld. So 45.45 cannot be typed at all, and any fractional default like kNavtexBaud would be truncated if it were one. The root cause is that the rate is an integer from the row table all the way to the settings. I make the row's baud a double and read it with GetDouble, keeping the bounds 1 and kMaxBaud. RttyDecodeSettings.baud becomes a double, and the transmit summary and the usage text print it with %g, so 50 still shows as "50" and 45.45 shows as written.

The decoder side brings in a matched receiver with auto-tune, a tune range and a quality threshold. RttyDecodeSettings gains receiver, auto_tune, tune_range and quality fields, so the command has to fill them. I want the search width chosen per mode, not hard-coded, so the row table gets a tune_range column. RTTY and SITOR use kRttyDefaultTuneRangeHz about the set centre. NAVTEX uses 0, meaning the whole passband, because a coast station can sit anywhere depending on how the receiver is tuned. NAVTEX's has_tones also becomes true. It searches anyway, and its defaults are only a starting pair, so letting the user set --mark and --space costs nothing.

For options I add --fixed to keep the given tones and --plain for the plain filter receiver. Both are always allowed. --search, which widens the look to the whole passband, is allowed only where the row's range is non-zero, since it would mean nothing for NAVTEX. --fixed together with --search is a contradiction, so it fails with "--fixed or --search, not both" instead of one silently winning. --quality is read as an integer from 0 to 100, with kMaxQuality as a named bound, defaulting to kRttyDefaultQuality. 0 prints everything. auto_tune is simply the absence of --fixed. tune_range is 0 when --search is given and otherwise the row's value. I considered making --plain imply --fixed in the settings. But the usage text already says the plain receiver uses fixed tones and has no squelch, so the decoder probably ignores those fields for it. That still needs a look in the decoder before I rely on it.

The help text must explain the new behaviour per row. Rows with a range name the span in Hz and mention both switches. The NAVTEX row says the whole passband is searched and explains only --fixed, though its usage line still lists --search as for every decode row. The quality line states the range and default, and --baud's default line notes that fractional rates such as 45.45 are accepted.

Other code follows from the type change. ReadTones's signature changes, and so do both callers, since mark and space stay long but baud is declared separately as a double. The test link helper's rx_baud becomes a double, and its Configure needs to pass auto-tune, range and quality. The benchmark can then exercise 45.45 Bd, NAVTEX, fading and noise-only rows.

Tests should pin down several things. A decoder set to 45.45 keeps exactly 45.45, and a 45.45 Bd signal copies perfectly only when the decoder is told 45.45. Both receivers start in letters. A tone pair away from the set tones is found. SITOR-B aligns from mid-message. Noise alone stays quiet under the default squelch. On the command line, --fixed with --search must be rejected, NAVTEX must not accept --search, and out-of-range --quality values must fail.